Exported PDF reports contain ligature characters such as "ﬁ" in place of the letters "fi", so searching, copying or reading the text finds "modiﬁcaciones" instead of "modificaciones". The PDF text should read exactly as typed, with no ligature characters.

The test helper currently takes the text extracted from the generated PDF with paginasPdf and quietly replaces U+FB01 and U+FB02 with "fi" and "fl" before returning it. Its comment treats ligatures as expected and says a reader finds them as the letters. That masks the real defect: the report's text runs are shaped with the font's ligatures, so the stored text is a single ligature character. Fixing it in the renderer is the right place. DocumentoInforme::dibujarPagina builds each item's QFont, and setting QFont::PreferNoShaping there should keep the letters separate. Other fonts or ligatures beyond fi and fl may still need a check.

The test should then stop normalising. It should assert, for each page and tagged with the document name, that neither U+FB01 nor U+FB02 appears, and return the pages untouched. The pages can now be const. Text containing "fi", such as "modificaciones", is what pins this down.